The TCP transmitter simulator can only play one transmitter per port. The demo needs several simulated transmitters reachable over one connection, each answering only the packets addressed to its DeviceID. This lets UI tests exercise every transmitter of the demo tree, not just one.

Today CTcpDeviceSimulator wraps a single CDeviceEngine. It comes either from a shared pointer or from a scenario, and it is handed to CStreamSession. The session passes every to-device frame to that one engine. A second transmitter would need its own port and its own connection. The packet already starts with the DeviceID, so one listener can route by reading the first four bytes. I will add a constructor that takes a non-empty vector of engines and hands it on to the session. The existing constructors stay as they are. I will also update the class comment, since the one connection can now reach any of its transmitters.

Routing goes through EngineOfDevice. When no engine has a matching ID, it falls back to the first engine, which refuses the request the same way a real device with another ID would. A frame shorter than four bytes is routed as ID 0. An empty vector is not allowed. Tests should cover a packet for each ID reaching its own engine, and an unknown ID getting the refusal.